The file-dialog and viewer tests repeat one another and pin details that don't matter. The documents-folder test opens a whole dialog to check the start folder, while the request test never checks it. The request test spells out filter labels and patterns the viewer tests already cover. Trim the tests so each behaviour is checked once, in the test that owns it.

Today documentsFolder does two jobs. It checks that GetSpecialFolderPath maps kDocumentsFolder to the folder and 0 to an empty string. Then it scripts an empty answer, calls ShowFileDialog with kDocumentsFolder, and checks the request's folder. That second half really belongs in request, which already inspects the FileRequest field by field but skips folder. So I drop the dialog call from documentsFolder and assert in request that r.folder is "/docs/". That value ends in a slash, matching the chosen path "/docs/x.cfh", and it probably follows from the documents setting that test already uses. I still need to confirm that setup.

In request I keep the filter count of 2 but stop checking each label and pattern. Filter wording is a caller's concern, and the viewer's poster-save test checks its own first label. The viewer tests get the same trimming. The separate cancelled-save test becomes a "cancelled" row of savePosterName, which checks that no file besides card.cfh is written and that the viewer stays visible. The documents-folder and filter-count asserts go from savePosterRequest.